Our crash minidumps list each loaded module by path, but they carry no build id, so a symbol file built from the same binary can't be matched to a module. Breakpad's tools then can't symbolise a crash back to the function that caused it. The dumps should carry each module's GNU build id, the same one the linker wrote into the file. Our minidump reader should expose those ids for each module, in module order, so tests can check them against the ELF files on disk. A developer should be able to run the symbolisation script on a dump and see the crashing function.

Today readMinidump walks the module list, and for each module it reads the name and appends it to c.modules. It ignores the module's cvRecord completely. The writer side is getting CodeView records in the "BpEL" form, which is a four-byte signature followed by the raw ELF build id. So the reader needs to decode that and keep a buildIds list that runs parallel to modules. A module without a record gets an empty QByteArray, so the indices stay aligned. A record that is present but bad is treated as a broken dump, the same way the other checks in this reader treat one. Bad means a size under 4, a range that runs past the end of the file, or a signature other than kCvSignatureElf. I set c.error to name the module's CodeView record and return. I don't skip it silently.

To check the ids, the test needs a reference read straight from the ELF file on disk, so I'm adding elfBuildId(path). It reads the whole file and accepts only ELFCLASS64 with the ELF magic. It walks the program headers looking for PT_NOTE segments, then walks each note with name and desc padded to the segment's alignment. That alignment is 8 when p_align is 8 and 4 otherwise. It returns the desc of the NT_GNU_BUILD_ID note whose name is "GNU\0". I read the notes from the program headers rather than looking up the .note.gnu.build-id section. That matches what the handler sees in memory as loaded, and it works on stripped files. Every header read goes through readAt, and the note loop stops if a desc would run past the file.

The test should compare the helper's id, and libc's, from the dump against elfBuildId of the same paths. It should also require the helper's id to be non-empty, so an empty-versus-empty match can't pass. A separate test runs the symbolisation script and expects writeNull in CrashHelper.cpp as the crashing thread's first frame. It's skipped when the prebuilt tools are missing.